The EndNote XML reader, and several neighbouring reader and mapper sources, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files to come out of clang-format unchanged, with their behaviour exactly as it is now. Hand-aligned tables, such as the field-name arrays and the tag rows, should keep their layout and not be reflowed into something harder to read.

The reader's code is correct but laid out by hand in ways the formatter disagrees with. Every short `case` body sits on its own line, for example `case Markup::kOtherMarkup:` followed by `return;`, and `case Role::kSkipped:` followed by `break;`. The `<pugixml.hpp>` include sits just above `<simdjson.h>`, in the group before the standard headers. The warning lambda in the finishing code breaks after `[&] {` rather than where the formatter breaks it. Going by what the tool produces, the configuration probably allows short case labels on a single line, merges angle-bracket includes into one sorted block, and uses a fixed line limit. That is why a formatter run rewrites these spots.

I could edit the configuration to accept the current layout instead, but other sources are already laid out the formatter's way, so bending the configuration would only move the mismatch. Scattering `// clang-format off` through the reader would be worse, because it hides the style rather than following it. So I run the formatter and accept what it produces. Inside the switches, labels that fall through stay alone on their line. Only the last label of a group takes its body: `case Role::kRecord:` remains bare above `case Role::kContainer: frame = ChildOfRecord(node, at); break;`. I need to check that no fall-through turns into a stray statement. The `kRecord` case in `ChildOfRecord` ends up as a warning followed by a return on one line, and the order of those two statements stays the same.

The include change moves `<pugixml.hpp>` between `<cstring>` and `<string>`. That is alphabetical order inside the angle-bracket block, while `<simdjson.h>` stays ahead of the standard headers. Reordering is only harmless if pugixml does not depend on something included before it. That is likely but worth a look by building the file.

The exception is the tables in the other sources: the `Slot` enum, `kSlotNames`, and the `kRows` tag tables in both mappers. Their column alignment helps a reader match names to slots, and the formatter would flatten it. Those get `// clang-format off` / `// clang-format on` around them. Everything else, including the reflowed `Emit` slot loop, the `WriteRows` lambda, and the split warning strings in the BibTeX reader, takes the formatter's output. Adjacent string literals stay as separate pieces, so the messages read exactly as before.

Nothing observable should change: no message text, no control flow, no include that affects the build. The existing reader and mapper tests should pass as they are and are the real check. What should pin the change down is a run of clang-format in dry-run mode with warnings as errors over these files, which has to report nothing. A second run of the formatter also has to leave the files as they are.